Several source files, this number-parsing file among them, don't match the project's configured formatting style. Some one-line `if`/`else` statements keep their bodies on the same line. Some lines run past the column limit, and some array initializers are wrapped differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the comma and digit scan in `parseNumber` writes its `if`/`else if` bodies on the same line as the conditions. The formatter wants each body on its own line, as it now does in the grid highlighting and the escape code elsewhere. The `unsigned __int128 product` declaration in `textValue` is too long for the limit and has to break after the `=`. The `kPow10` table is packed into three rows, of eight, eight and seven. The formatter prefers a wider packing and reflows it into two rows. None of this touches tokens. The 23 powers keep their order and exactness, the `commas > 1` rejection and the `digits == 0` check stay the same, and the `s` index into `kPow10Int` is unchanged.

I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly its output. That is why other files change at the same time: include regrouping, `case` labels split onto separate lines, long calls rewrapped. The include move in the accessibility file, where `engine/formulas.h` now sorts after the `ui/` headers, probably follows the configured include categories. It still needs a look to confirm that no header depends on that order. No new test is needed. The existing tests for `parseNumber` and `textValue` should pass unchanged, and they pin down that this is a whitespace-only change. A formatter check in CI would keep the tree from drifting again.